This test helper builds log file paths from a log-folder constant that belongs to the tailwick component. The server's log directory is a property of the server layout, not of one follower tool. Tests should take the folder from the shared server layout, so that all components agree on a single location.

Right now freshLog joins a name onto vxa::tailwick::kLogFolder, truncates that file, and writes a single "ready" line so each follower has something to show before the timed lines arrive. The folder is something the whole server shares, and keeping it under the tailwick namespace ties every caller to that component. This kind of location probably belongs in the server layout header together with the other on-disk paths, so I'll include remote/ServerLayout.h and use vxa::kServerLogFolder here. I won't keep a tailwick alias in the test, because then there would be two names for one path.

It's still plain string concatenation, so the new constant has to keep the trailing separator the old one had, or the paths will come out wrong. I also need to check that the tailwick code and anything else still using the old constant are switched over, and that the old definition is either removed or forwards to the new one. The test should confirm that the followers still show "ready" from files created at the resulting path.